When a rescan finds that an image file was rewritten in place, its catalogue row gets the new size and mtime and loses its checksum. Its width, height and orientation are not read again, so a resized or re-rotated image keeps stale measures. A modify event already refreshes them. Both paths should treat a rewritten image the same way: take the measures that can be read now, and keep the row's own value for any that cannot. Callers and query results then agree however the change was noticed.

Here `update_media_facts` calls a local helper, `image_measures`, which wraps `Get_Image_Resolution_Orientation`. A return of 0 gives width, height and orientation. `LM_E_FAILED` gives width and height only. Anything else leaves all three at 0. The update then binds a measure only when it is at least 1, so `COALESCE` keeps the row's value for anything unread. That rule is what the compare path's repair of rewritten files needs too. At the moment that repair only sets mtime and size and nulls the checksum.

I don't want to copy the rc handling into the comparison code, where it would drift. So I'm moving it next to `Get_Image_Resolution_Orientation` in the image metadata module and returning the three values in a small struct that defaults to zeros. A struct also fits the compare side, where the measures have to ride along in its `Pending` record until the batch writes them. In this file the local helper goes away. `update_media_facts` calls the shared reader, and its optional-binding table takes the struct's fields with the same minimums, so its behaviour should not change. The compare SQL has to follow the same rule: only values above 0 replace the row's. When the folder's path is unknown, the measures stay at 0 and the row keeps its own.

A test should rescan a rewritten image whose dimensions changed and check that width and height are updated. It should check that an unreadable image keeps all three of the row's values. It should also cover an image that reads size but no orientation: width and height change and orientation stays. It should confirm that the modify-event path gives the same results as before.